The messaging benchmark, which checks that thirty messages at one-second intervals really reach a UDP receiver, no longer fits the test window. Messaging state, the socket and the message timer now live in the server session rather than the main window. The benchmark should build against the reshaped test window and still drive a real socket and a real timer end to end.

Right now the benchmark puts a real platform::TickTimer into t.services.msgTimer, keeps the frmRcon reference that open() returns, writes strMsgText and lngMsgSeconds through window.modVars(), and fires mnuMsgStart and mnuMsgStop through window.menus(). None of that holds any more. The fixture builds a rcon::ServerSession from sessionSocket and sessionTimer before it creates the window, so services.msgTimer is no longer set there. Messaging settings now come from the session, and both are fake by default: a FakeSocket and a FakeTimer. Since the benchmark measures real datagram arrival times, it has to override both.

I'll create a platform::UdpSocket(nullptr, 0) on the stack next to the TickTimer. That means pulling in the UdpSocket header, which the test window header no longer includes. I assign both to t.sessionSocket and t.sessionTimer before open(), because open() is where the session captures them. The fields become t.messaging().text and t.messaging().seconds, and the menu items are found with t.action by object name, the same way the status test does it. The socket and timer are declared before t, so the window and session are destroyed first. The arrival-count check and timing logic stay as they are.